The model benchmark no longer measures what the model actually does. It drives the emissivity loop and the per-channel radiance routine by hand, with three emissivity evaluations per channel. Its "floor" replays 240 elementary-function calls that follow that old sequence. The model now computes a whole scene's six brightness temperatures through its public entry point, with one nadir emissivity evaluation per channel. The benchmark should time that scene computation and compare it against a floor that matches today's calls. It should also show how much the scene gains by sharing common work across channels, so we can judge it against a 1.3× target.

The benchmark today has two parts. `six_channel_computation` calls `nerido::emissivity::klsw_loop` over `channels_ghz` and converts the temperatures to kelvin with `273.146`. It then calls `nerido::radiance::tbvanto` once per channel. `elementary_function_floor` walks `kleinswift_calls` and `tbvanto_calls` from `recorded_calls.inc`. Those are per-call structs with named fields (`exp`, `cos`, `sqrt1`, `atan2_y`, `sq`, `pow_base`, `pow_exponent`, `exp2`, `exp3`), and they add up to 240 calls. Both parts are tied to the old internal sequence: three kleinswift evaluations per channel and a fixed layout of tbvanto calls. The model now works from a `nerido::Scene` and evaluates each channel once at nadir, so the timed loop and the floor both describe code that no longer runs this way.

The timed part should call the same thing users call: build one `Scene` from the same inputs the old code used (28, 3000, 15, 10, 5), and time `nerido::brightness_temperatures(scene)`. I apply `DoNotOptimize` to the scene on every iteration so the compiler cannot fold the inputs, and to the result so the work is not dropped. That replaces the manual kelvin conversions and the per-channel loop, so the benchmark stops depending on `kleinswift.hpp` and `tbvanto.hpp`.

For the floor, the fixed per-call structs are the wrong shape. Their fields encode one particular call order, so every change to the model means redesigning the struct. Instead I group the recorded arguments by function: spans of doubles for exp, cos, sin and sqrt, and spans of two-element arrays for atan2 (y, x) and pow (base, exponent). The old squares become ordinary pow entries with exponent 2. One runner, `run_calls`, then serves any recorded set. This has a cost: calls run grouped by function, not interleaved as in the model. For a floor of raw elementary-function cost, that is probably acceptable, but the comparison carries that caveat.

Two sets matter. `channel_calls` holds the 108 calls of six channels computed one by one: 11 per emissivity and 7 per channel's budget. That is the floor. `scene_calls` holds the 93 calls the scene actually makes once it shares the budget's common calls. I report it as `shared_calls_floor`, so the scene can land close to, or even under, the one-by-one floor. That explains the 1.3× target stated in the header comment, which should also name the recorder, `bench/record_calls.cpp`, and give the command for aggregated repetitions.

Other files must change along with this one. `recorded_calls.inc` has to provide `channel_exp`, `channel_cos`, `channel_sin`, `channel_sqrt`, `channel_atan2`, `channel_pow` and the matching `scene_*` arrays in constexpr-usable form, since the spans are built in constexpr aggregates. The recorder has to produce both sets from the real model. I still need to check that `Scene`'s field order matches the five values I pass, and that `brightness_temperatures` returns something `DoNotOptimize` accepts.

Whatever checks this should pin down the counts: the channel arrays should total 108 and the scene arrays 93. They should also match what the recorder logs when it runs the model on the same scene. A total that drifts from those numbers means the floor no longer reflects the model. Each runner loop keeps `DoNotOptimize(&x)` on every argument so no call gets hoisted or folded, and empty spans would simply contribute nothing.